At high packet rates the simulated unit falls behind its configured rate. Only a few packets go out per wake-up, and each waits for the line to take the one before. There is also no record of which packets the unit actually produced, so a logger's capture cannot be checked against what was sent, including packets sent while nobody was listening. There is no way to reproduce a port where an earlier program left software flow control on; this should be available as `--xon-xoff`. Finally, a usage error should be reported on a single line.

Today the main loop produces and sends packets one at a time, up to kPacketsPerWake (16) per wake-up. On each turn it calls produce, then either discards the output when nobody is listening or calls transmit. It leaves the loop as soon as nothing was queued or output is still pending on the line. With pacing on, the line rarely drains one packet before the next turn, so in practice a wake-up often sends a single packet. At the top rate far more packets fall due in a pacing slice than that: the new comment puts it at 200 in 2 ms. The unit then lags its configured rate, and that is the root of the shortfall.

I want every packet that is due at a wake-up queued first and then handed to the line in one transmit call. So produce loops until it reports nothing more is due, or until kPacketsPerWake, which I raise to 256. That is above the 200 a slice holds at the highest rate, so a normal wake keeps up, and a catch-up after a stall spreads over a few wake-ups instead of one huge burst. Raising the constant alone would not be enough, because the early break on output_pending would still throttle to one packet per write. Writing once per wake also means fewer syscalls. When no one is listening, I keep discarding inside the loop and once more after it, so nothing piles up for a missing listener.

For the record of sent packets I give produce an out-parameter describing the packet. Each one is logged together with whether a listener was present, and the log is flushed once per wake rather than per packet. The log is opened only when options.sent_log_path is set. I open it before the line, so a bad path fails early, before a pseudo-terminal or symlink exists. That requires reading the start time earlier: the same `start` then anchors both the log and init_unit, so their timestamps agree. The log is closed at shutdown alongside removing the link and closing the line.

Software flow control is a line setting, so open_line gains the xon_xoff flag. It must be passed both at the first open and when the loop reopens the line after a hangup; otherwise a reopened line would silently lose the setting. The option parsing and help text need the matching entries, and Line needs to honour the flag when it sets up the terminal.

next_deadline now learns whether the line is open. With no device, pacing against a line that does not exist should probably not drive wake-ups, and I still need to check how unit code uses the flag. The usage error is folded into a single line: the parser's message followed by "; see ahrs-sim --help".

Tests should pin down several things. At the highest rate with pacing, the packets delivered over a run should track the configured rate instead of falling short. The sent log should list every produced packet in order and mark those sent while nobody listened. A bad log path should exit with failure before any line appears. With --xon-xoff, IXON and IXOFF should stay set, including after a hangup and reopen. A bad argument should yield exactly the one-line message with the usage exit code.